The README tells a host how large a thread to give the compiler, and describes how much of that thread the deepest statements take. Nothing produces those figures: today's small-stack test only checks that a handful of deep statements compile and list their tokens on a thread of the given size. It does not say how close each one comes. It also never nests deep on the result side, and it never runs the plain example home. I want the test to still check that every kind fits. In a normal build it should also report the smallest thread each kind needs, as the README's table, so the documented numbers come from a run.

The present test builds seven deep requests: rule-language brackets, brackets that each hold `||`, and a `&&` chain, plus four glossary-phrase forms. It runs each one's compile and token list together inside one `small_stack::runOnStack(kThreadStack, …)` and expects both to succeed. That is a pass/fail check at one size. It tells me nothing about the margin, so the README's table of how much stack each statement takes is not backed by anything. The unused `phrases` request at the top is left over and can go.

What I want instead is the smallest thread that each of compile and token list needs, found separately, because the two can differ and the README table wants both columns. The support header appears to offer `small_stack::smallestThread`, which takes a predicate on a stack size and a lower and upper bound, and `inKiB` for formatting. The rule-language compiler test elsewhere uses them the same way. I'll wrap each operation in `OnThread(stack, request).succeeded` and let the search narrow it down. It probably returns 0 when even the upper bound fails, so `EXPECT_NE(…, 0u)` with a message naming the given size keeps the original guarantee that each kind fits.

For bounds, the upper one is the size the README gives, `kThreadStack` times `kSanitizerFactor`. The lower one, in a plain build, is `kRequestStackNeed`, the reserve the request path keeps below which it is expected to fail, so I'll need `QxInputLimit.h`. In a sanitizer build a search would take minutes, and its figures mean nothing to a host. There I'll make the lower bound one page below the given size, which reduces the search to little more than a fit check. Printing the table happens only when measuring, that is, when the sanitizer factor is 1. That needs `<iostream>`.

The cases need widening so the table covers what a host could meet. Nesting on the result side has never been tried: 999 brackets in the rule language after `空调=`, and 999 bracketed phrases as the result. I'll also add the bracketed-in-turn condition with a phrase result, `打开卧室灯`, since that pushes the result through the glossary path. The example home exactly as it stands gives a baseline row. The names become the README's row labels, so they describe each statement concretely, with counts and a snippet in backticks, and escape the `|` so the markdown table survives. I'll hoist the two bracketed-in-turn strings into locals, since each is used for both the request and the token list.

The token-list arguments for the bracketed-phrase cases stay as they were. For those, the event condition passed to `TokenList` is `窗帘是开` or its nested or joined form rather than the request's text. That is deliberate in the existing cases, and I keep the pattern for the new result-side phrase case.

The test's name and comment should say it checks the size the README tells a host to give, and that it measures and prints in a plain build. Related tests elsewhere get the same treatment: the rule-language compiler alone, and the sandbox test whose 512 KiB should now be described as smaller than the README's figure. The README table itself then needs updating from the printed output. What the test pins down is that every listed kind, for both compile and token list, succeeds at the given size. Alongside that it emits the measured minimums in a table.